The rule for comparing codes the way the database does (case folded, trailing blanks ignored) is copied into several places: the lookup box, the duplicate-links form, the variant command-line options and the duplication engine. Each copy has its own name. The copies can drift apart, and code that needs the rule has no shared version to call. The rule should live in one place.

Today this file defines its own SameCode helper in an anonymous scope. It wraps db::SameText over db::RTrim of both sides. MasterSpelling uses it to match a master field's trimmed text against the trimmed typed code, and LookupTextBox::UserPick uses it to find the picked code in the first column of the list rows. Other files repeat the same body under the names StessaVoce, SameVariant and another local SameCode. I am moving the rule into the db layer as db::SameCode(string_view, string_view), declared beside SameText and CodeKey. That is where the folding is defined, and CodeKey already uses that trim-and-fold notion.

Here the change only deletes the local helper and qualifies both calls with db::. Behaviour should stay the same, because the body is identical. Taking string_view still accepts the std::string arguments. Each other copy has to go too, and its callers have to switch to the shared function. A test should pin down that db::SameCode matches codes that differ only in case or trailing blanks, and that leading blanks still count. MasterSpelling's explicit Trim of the typed text stays as it is.